Backing up a database takes far more memory than the database itself. Today the backup builds the copy in memory, then asks for a second full copy of those bytes, then copies them once more into a Qt buffer before writing the file. For a large database that is roughly three copies held at once. I want the backup to keep the database in memory only once while it is written. It must still replace the target whole, so that a backup cut short never leaves a partial file or a journal beside it.

Right now `backupDatabase` opens a plain `:memory:` connection and sets its `page_size` to the source's `PRAGMA main.page_size`. The comment says an in-memory destination only accepts the pages at the source's size. It then runs `copyPages` into that connection and calls `serializedDatabase`. That helper calls `sqlite3_serialize` with no flags, which allocates a fresh buffer, and copies that buffer again into a `QByteArray`. The connection closes, and only then does `replaceFileContents` write the image. So the page cache, the serialized buffer and the `QByteArray` all exist at the same moment.

My plan is to make the copy a memdb-backed database from the start. I open `:memory:` and immediately `sqlite3_deserialize` an empty image with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE`, so the pages land in one contiguous block that SQLite owns. After `copyPages`, `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` returns a pointer into that block without allocating. I wrap it with `QByteArray::fromRawData`, which does not copy either. Another option is to keep the helper and only drop the `QByteArray` copy, but that still leaves two full buffers. I expect the page-size pragma is no longer needed, because an empty memdb file should take the source's page size during the backup. A test has to confirm that rather than me assuming it.

The ordering changes. The buffer is freed when the connection closes, so the write to the destination must happen inside the try block, before `sqlite3_close_v2`. If `replaceFileContents` throws, the catch still closes the copy and rethrows. `sqlite3_serialize` with `NOCOPY` returns null if the database is not held as one contiguous block, so the existing "无法读出数据库内容" error stays as the guard. A failed deserialize should report through the same errmsg path as a failed open. I still need to check that `replaceFileContents` does not keep the raw-data array beyond the call. Once this is done, `serializedDatabase` has no callers and goes away.

Tests should check several things. A backup of a database with a non-default page size must open and contain the same rows and the same page size. A backup of an empty database must still produce a valid file. An existing destination must be replaced entirely. When the write fails, no partial file and no journal should be left behind.